In the main window's dark look, the labels of unselected notebook tabs are unreadable. The tabs keep the desktop theme's face colour, but their labels take the grey foreground the window gives its children, and that grey barely stands out from the tab. Tab labels should stay readable whether the theme's tab face is light or dark.

The tbTabPanel constructor currently sets only the notebook's name and, if there is a description, adds the first tab. Its colours come from the parent. The main window gives its children a dark background and a grey foreground. The background does not reach the tabs, which the toolkit draws in the desktop theme's button face, but the grey foreground does reach the labels. On a light face the contrast is poor. I could stop the frame from propagating its colours, but that would change every other child. Giving the notebook its own foreground keeps the fix local. I read wxSYS_COLOUR_BTNFACE, estimate its brightness with the usual 299/587/114 weighting against a threshold of 128, and pick the look's dark colour (GetDarkColour from SharedLook.h) for a light face and white for a dark one. Only the labels should change, and the pages must keep their own colours.

The test puts the panel in a frame that has the dark background and grey foreground. It adds two tabs, selects the first, and uses HitTest to find the second tab's area. It then grabs that area from the screen through X11. The most frequent pixel counts as the tab colour, and the test requires a contrast ratio of at least 4.5:1 between that colour and some other pixel in the area.